When ostrel2 refuses an option value because code page 932 cannot represent it, the error message prints the value itself. For the password given with -h, that puts the password on stderr and into any logs. The message should still name -h but leave out its value.

Today, when launcher::BuildCommandLine fails, main prints one message for every option. It quotes badArg and names badOption. For the task file, quoting the offending value helps the user find the bad character. For -h the value is a password, so echoing it to stderr exposes it to whoever captures the output. I only need to branch on badOption. For "-h" I print a message that names the option and omits the value. Every other option keeps the current wording. The exit code stays at -1. I'm not changing BuildCommandLine to blank the value, because the task-file message still needs it.

A test should launch ostrel2 with a password that holds characters outside CP932. It should capture stderr and check three things: the exit status is 255, the text mentions -h, and the start of the password does not appear.